Pairing a split's images with their annotation files should be faster for large datasets. Today every scan builds the annotation folder's full list of "*.txt" names, even though most callers never use it. The scan tests must keep checking that list wherever they depend on it.

At present scan_split always fills SplitScan::text_files. Building that list means walking the whole annotation listing, and for every "*.txt" entry whose type readdir left unsure, unless its name starts with a dot, it also means a stat. AnnotationIndex holds two unordered_sets of names as well, which is extra allocation on every split. I am making the text-file list opt-in through a want_text_files parameter that defaults to false, so existing callers keep compiling and skip that work. Only code that really needs the list passes true.

On the test side, PairsByStemInExtensionGroupOrder asserts on the sorted text names ("a.txt" … "x.y.txt", "orphan.txt" included), so it now has to call scan_split with true. Without that it would get an empty vector. The shared-folder test covers shared folders, links and folders that cannot be listed or are missing, and its name should say so. A test should pin down that with true, dot-files and directories stay out of text_files, and that an unsure entry whose target does not exist (for example a dangling link) is left out too. Tests that do not ask for the list still need a check that they don't read text_files.